When a file in a job does not decode cleanly, the downloader gives up on it. It keeps every part, good or bad, and writes nothing. A volume with one corrupted article, or one the server no longer fully has, ends up with no file on disk, even though the set's PAR2 files could repair it. The next Start also joins the same bad parts again.

Wanted: damaged or incomplete volumes are saved at full length, with holes where data is missing or bad. They are marked as damaged or incomplete, not done, and the set goes to repair. Only the bad parts are fetched again later.

Today, when `Decode` gets any outcome other than `Finished`, it does three things. It removes the file from the active files and marks nothing done. It leaves every part file in the parts folder and reports "Decoding failed: … Its parts stay in the parts folder." The existing test pins exactly that: two part files remain after a plain, unencoded post fails. Keeping everything sounds careful, but the parts that caused the failure are still there. A later Start finds them present and will not fetch them again, so the file can never get better. Meanwhile the good bytes sit unused, and PAR2 repair has nothing to work on.

There is a second gap, in `GetArticle`. When the last entry of a file has been requested, it simply calls `GetNextFile`. An `ArticleMissing` answer is lumped in with `ArticleRefused`, so the downloader does not remember which parts the server actually lacks. Without that record it cannot tell "still to come" from "will never come". As a result, a volume with a dead article is never assembled at all.

My plan has three pieces:
- **Missing parts.** Track them per file in a `missing_` set, cleared in `LoadNextFile` alongside `present_`. A missing answer still falls through to the refused handling so the post is still charged for it.
- **Assembling what came.** At the end of a file's entries, a new `AssembleWhatCame` starts the concat only under four conditions: something is missing, something is present, `Code::CombineIncompleteFiles` is on, and every number in `numbers_` is either present or missing. That last check matters. A part that was merely refused, or is still pending, must not be treated as a permanent hole.
- **Assembly and decode.** `Assemble` skips a part with no file only when it is in `missing_`. It passes the part number to `AddPart` so data lands at its offset, and asks the assembler to keep output for repair. On failure, `Decode` unlinks only the parts in `result.fetchAgain` and, when `keptForRepair`, places the file and sets the list mark and note from `KeptMark`/`KeptNote`.

I prefer this to the simpler alternative of deleting all parts on failure. That would throw away good articles and force a full refetch of large volumes. Keeping all parts, as now, loops forever. Letting the decoder report which parts are bad is the narrowest option.

Several edge cases need care. A file with no encoding at all should still produce nothing on disk. Its parts should go, so the next run fetches both articles anew. This is why I am renaming the existing test and extending it with a second `RunToEnd` that counts `ARTICLE` commands. A damaged article must not be kept as a part file, otherwise the same bad data returns next run. Rows kept for repair must keep `Done` as "No" and the Files status as "New", so a successful repair, or a later complete download, can still finish them. The placed name may differ from the listed one, so the row and `stPAR` text need renaming. How the assembler places data by part number and fills holes is the part I still have to check closely.

The new test covers three volumes of 6000 bytes in three articles each, plus one par2:
- The first has one article corrupted in its data after the `=ypart` line.
- The second is posted without its middle article.
- The third has its last article missing from the server.

All three must come out at 6000 bytes. The first keeps its good thirds but differs from the original. The second has 2000 zero bytes in the middle, and the third has 2000 zero bytes at its end. The par2 comes out intact. The list should read Damaged, Incomplete, Incomplete, Yes, with the checksum note on the first row. The parts folder should hold six files, none for the damaged article. The set should be handed off once as "set.par2|set.part1.rar".